The serialization layer calls its byte stream `Archive` and its read error `ArchiveError`. Neither name says what the class actually does, which is read and write a binary stream, or what the error means, which is malformed file content. Rename both across the config items, properties and tests so the code reads clearly. The stored byte format and the validation behaviour must not change.

Today each table item's Serialize takes an Archive&. CCellNameTableItem writes the name, the long name and a row count as a dword. On load it reads the count as a signed int32 and throws ArchiveError with ArchiveCause::BadIndex and "too many cells" if the count is negative or above GetMaxRows(). The service, standard, cable and antenna items follow the same pattern, and every property type's Serialize takes an Archive& as well. The name "Archive" suggests a container format. What the class really is, is a binary stream with IsStoring, ReadDword and WriteDword. So I'm renaming it to BinaryStream, and the error to FileFormatError with FileFormatCause.

This is a mechanical rename. The include, the parameter types and the throw sites all change, and nothing else does. The bound check stays exactly `n < 0 || n > GetMaxRows()`, and the messages stay the same. I could keep a type alias for Archive, but I'd rather make a clean switch so no old spelling lingers. The header rename and the other callers still need a sweep. The tests should pin down that the byte layouts are unchanged and that a refused value or an out-of-range count raises FileFormatError.